Picture mode stretches the slot-five picture to cover the whole screen, whatever its shape. A picture with a different aspect ratio from the window comes out distorted. It should appear whole and upright, keep its own proportions, and be centred. The unused parts of the screen should be black. For example, a 2:1 picture on a 16:9 screen should fill the width and have black bars above and below. Photos and artwork should look as they were made, not squashed or stretched to fit the window.

Right now the picture scene maps the picture across the full screen. The existing test reflects that: it expects the quadrant colours 40 pixels in from each screen corner. Nothing uses the picture's proportions, so a 2:1 image on a 16:9 target is simply stretched vertically. To fix this, the drawing has to know both aspect ratios. It should scale the picture to fit inside the screen, not to fill it, and output black outside that rectangle. A wide picture then fills the width and is letterboxed, and a tall one fills the height and is pillarboxed.

I'd rather have the shader ask the texture for its size than add another value for the CPU side to pass along. That keeps the scene unaware of the picture's dimensions. The catch is the GL path. Querying dimensions (GetDimensions), like Load, uses a texture with no sampler, but GLSL needs a combined image-sampler. So in crossCompile I ask SPIRV-Cross to build a dummy sampler for combined images. When a combined entry uses that dummy, I record sampler slot 0 in its name. That binding is arbitrary, but it is harmless for a size query. Any shaders already using explicit samplers should probably behave as before.

The test needs a new name and new expectations. With top = (kHeight − kWidth/2)/2, the corner samples move inward by top. They also stay 40 pixels clear of the picture's edge, where the wrapping sampler blends in the opposite side. The kWidth/4, kHeight/4 sample should still be red. Two new samples, midway into each bar, must be black, which pins down the letterboxing itself.